The input fields in the TForm3 dialog have no object names. Tests, tooling and anything that finds widgets by name cannot locate them. Each numeric and text edit in the dialog, including the receiver noise field, should be findable by a stable name.

The TForm3 constructor builds its layout with many NumEdit and FieldEdit widgets: PBNumEdit1 through PBNumEdit8, Edit4, Edit8, Edit9, Edit10 and ReceiverNoiseEdit. It then connects their signals. None of these widgets is given an objectName. A call such as findChild on the dialog therefore cannot tell them apart, and an automated test cannot drive a given field without reaching into the class's members. The fix is to give each widget an objectName equal to its member name.

I'll do it with one table of widget/name pairs and a loop, placed after the layout is assembled and before the connects, rather than thirteen separate setObjectName calls. The table keeps the names next to their widgets, so it is easy to check and extend. QLatin1String fits here because the names are plain ASCII literals. The names need to match the member names exactly so that test code can rely on them. A test should open the dialog, look up each name with findChild, and confirm that it returns the expected widget type and that the lookup is unique.